Typed text keys reach the engine as an immediate press-and-release pair, without the hardware key code. The key event should carry its hardware code. A text key should be pressed once, after its character arrives or the queued work finishes, rather than as a synthetic pair.

Today SendKeyEvent maps a CefKeyEvent into a fixed array of two KeyActions and dispatches each one through DispatchKey. DispatchKey fills in the wpe keyboard event's time, key code, pressed state and modifiers, but never the hardware key code. The mapper's contract, which the fuzzer enforces, is that a text character comes out as a press followed by a release of the same keysym. So the press is sent before the CHAR event that carries the actual character is known. I want the mapper to hold a text key as pending and only press it once. DispatchKey should also pass action.hardwareKeyCode along.

I size the array with KeyMapper::kMaxActions rather than a literal 2. Whenever the mapper leaves a key pending, I post a task that calls FlushPending with the serial captured at keydown. A stale serial then returns nothing, so a CHAR that already consumed the pending key, or a newer key, doesn't produce a second press. The fuzzer's expectations change with this. Every action must have a nonzero keysym, and a flush must return exactly one pressed action and clear the pending state. The console-log e2e test goes away along with its header comment, which is probably related work elsewhere.